The archive index code finds its file through the program-wide data-folder global, which it pulls in from the settings header. Tools and tests therefore have to set process globals before they can load or save an archive. I want the archive to work against a data folder that the caller supplies, with no hidden global state, so the benchmark and other callers can run cleanly.

At present ArchiveFileName() builds its path as DataDir plus "Log/QuorvelArchive.xml". DataDir here is a global that comes in through settings/qv_settings.h. TArchive::Load and TArchive::Save each call ArchiveFileName() with no arguments. So the archive module depends on the settings module only to read that one string, and a caller such as the benchmark main has to assign DataDir, ProgramDir and a heap-allocated LoggerIni before anything works. I will pass the folder in as a const QString& parameter to ArchiveFileName, Load and Save, and then drop the include. An explicit argument keeps the archive plain data.

The parameter keeps the existing contract: it must end in "/" and the result is a simple concatenation. The header comment should say so. Every call site needs updating. That covers the unfinished-recordings completion, which must capture DataDir in its worker and queued lambdas, plus the benchmark and the recorder and main-window code. Those are moving to the settings object too. A test should check that Save followed by Load under a temporary folder round-trips the items, and that nothing is written outside that folder.